The render tool writes its outputs (the main --output file, the stems, and the --write-default signal) without checking where they point. If one of them names a file the render reads, such as --input, --sidechain or --state, or names another output, the tool overwrites it. That can happen through a symlink, a hard link, a symlinked folder or a path like "sub/../in.wav". The user's input is then lost. Render should refuse such a command before writing anything. It should fail with the setup exit code and an error saying which option's file is the same file as which other option.

Today runRender starts straight into setting up the default signal and the plug-in, and nothing compares the paths it will write with the paths it reads. An --output equal to --input, or a stem like "s-kick.wav" that is also the --write-default target, gets opened for writing and clobbered. Comparing path strings would not be enough, because the same file can be reached through a file symlink, a hard link, a directory symlink or a ".." segment. The check has to ask whether two paths name the same file on disk. A path that does not exist yet cannot be identical to an existing one, but it can equal another output that also does not exist yet. That is the --write-default and folder-link/d.wav case.

I'll put the comparison in a shared helper under tools/options (same_file.h), so other tools can reuse it. It takes named paths and returns a message, empty when there is no clash. At the top of runRender I build the inputs from --input, --sidechain and --state, plus the plug-in's library path when a plug-in is given. The outputs are --write-default, the three stem names made from the stems prefix ("-mix.wav", "-chord.wav", "-kick.wav"), and --output. If the helper reports a clash, I print "render: " and the message, and return kExitSetup before any file is touched. Empty options are passed through, so the helper must skip empty paths. I'm also moving the text-reading helpers (leadingNumber, readingOf) out of this file into a shared header, since plugin-check reports with them too.

The message wording matters because the test matches it. It should read "--output <path> is the same file as --input". For stems it should name the actual stem file, for example "--stems …s-kick.wav is the same file as --write-default", so the user sees which generated name collided.

The new test needs to cover these cases: a plain repeat of the path; a symlink; a hard link; a path through a symlinked directory; a path through "sub/..", which needs sub created first; a clash with the sidechain; a clash with the state file; two outputs clashing through a directory link; and a stem clashing with --write-default. Each case must exit with 1 and show the expected text. After each case the test checks that the input and sidechain sizes are unchanged, and that neither d.wav nor s-kick.wav exists. At the end it checks that the input's sample at index 10 still reads 0.5 and that the state file still holds its 11 bytes. That proves nothing was written.